When a comment written straight after a statement swallows that statement's last character, and that character is the closing double quote of a text, the checker only says that tarnel reads the statement differently. It does not say the real effect: the quote left open hides the end of the code, so kivinterp runs none of the program, even though tarnel reports no error. Only the closing-brace case gets this warning today. Whatever takes the closing quote, the warning should say that nothing will run, and it should be listed as the program's first problem.

Right now, when a statement loses its last character, the check has three cases. If a ";" follows right after the end, I warn that the comment takes the character and offer a safe fix that inserts a blank. If the block's closing "}" follows, I hand off to reportBraceOnStatementLine. Otherwise I give a generic "last character is lost" warning. Only reportBraceOnStatementLine checks whether the lost byte is a text's closing quote. It counts the quotes in slot.operand1 plus slot.operand2, checks that context_.normalisedByte(end) is '"', and if both hold it writes the "no instruction of this program will run" message and calls markFirst.

The trouble is that an unclosed quote does the same damage whatever byte follows it. If a comment right after the statement takes the closing quote, the quote stays open through the rest of the bytecode file just as it does with the brace. kivinterp then finds no end of the code. The comment path reports this as an ordinary "tarnel reads …" warning and does not put it first. So the worst problem in the file can end up below smaller ones, and its text says nothing about the program not running.

I will compute the condition once, before I branch, and name it losesCode. It is true when the lost character is '"' and the kept operands hold an odd number of quotes. I will take the lost byte from the lost variable this function already has, not from normalisedByte(end). That way every branch uses the same test. I expect the two to agree in the brace case, but that still needs a check. From losesCode I build one "takes" phrase. Either it says the closing double quote goes and the end of the code is hidden, or it keeps the old wording: "takes the statement's last character with it: tarnel reads" plus reads.

The comment branch and the brace branch both use that phrase. The brace branch had a helper of its own, but that would now be one more copy of this logic. Folding it back inline lets all three branches share losesCode and a single Diagnostic pointer. After the branches, one call to markFirst runs whenever losesCode holds, so all three cases are covered. When the closing quote goes, the brace message names the statement ("the block's closing "}" right after …"). Otherwise it keeps "on this line". Each fix stays as it was: a blank before the ";" in the comment case, and a newline before the "}" in the brace case. Both are still marked safe and use the position next, which is end shifted by one. The third branch keeps its old wording, but it now gets markFirst too when the quote is lost.

Edge cases: an even quote count means the lost quote was not a closing one, so nothing is marked first. A lost byte that is not a quote keeps the old wording in every branch. markCutLine and markMeantUses still run as before in every path, and I still return true.

Tests should cover four things. First, a text statement whose closing quote is taken by a comment followed by ";": it should get the new message, the blank-inserting fix, and be ranked first. Second, the same statement with the brace right after: it should get the "right after" wording, the newline fix, and be ranked first. Third, the same shapes with a statement whose lost byte is not a quote: they should keep the "tarnel reads" wording and not be ranked first. Fourth, the generic case where a closing quote is lost: it should be ranked first.